The colour chart screen only puts the screen, colour and cursor back if it reaches its last lines. If it is left any other way, such as by an error, the caller's screen stays overwritten. It also forces the cursor to normal instead of restoring what was there. Leaving it should always restore everything.

Right now CLRCHART saves the old colour from SETCOLOR and the screen from SAVESCREEN at the top. At the bottom it calls SETCURSOR(SC_NORMAL), RESTSCREEN and SETCOLOR by hand. Any exit that skips those lines leaves the chart on screen and the caller's colour and cursor lost. Forcing SC_NORMAL is also wrong when the caller had the cursor hidden. TREE, DIRMENU, HELP, TUTORIAL and the blanker's private Restorer repeat the same pattern, and ALERT has its own local ScreenKept class.

I'll use one shared scoped guard in runtime/screen_kept.h. Its destructor restores the saved state on every exit. Each caller then sets its own cursor, and its colour where it needs one, after constructing it, which is why ALERT now calls SETCURSOR(SC_NONE) itself. The shadow header moves to runtime/shadow.h, so the include here changes too. A test should throw out of CLRCHART partway and check that the screen, colour and cursor match what they were before the call.